When the uninstall helper starts the copied Setup from its private temporary folder, nothing removes that folder once Setup is done. Every uninstall therefore leaves behind a temporary folder holding the copy of Setup, gzip.dll and whatever Setup unpacked beside itself. The folder should be emptied and removed after Setup ends. The caller must still return right away, and Setup must still be left unreaped, running on its own.

Today StartProgram double-forks. The child forks a grandchild and exits at once, and the grandchild chdirs to the work folder and runs the program, reporting any errno through the pipe. The caller reaps only the short-lived child. That design means nobody ever learns when the program has ended, so nobody can clean up after it. The helper can only delete its private folder on the failure path, through removePrivateFolder. It cannot do so on success, because Setup is still running from that folder and will unpack files into it.

I will add an optional afterEnd callback to StartProgram. When the callback is given, the grandchild forks once more. The new child goes on down the existing path and runs the program. The grandchild closes its end of the pipe and points its stdin, stdout and stderr at /dev/null, so it holds none of the caller's output open. It then waits for the program, retrying on EINTR, runs afterEnd and exits. If that extra fork fails, it writes errno to the pipe and exits with 127, so the caller still sees an error. I prefer this to waiting in the caller, because the caller must return at once.

With no callback, the behaviour should stay unchanged. The declaration and the other callers need a look, and a default argument is probably the cleanest choice. The cleanup callback should remove only entries that are not folders, never follow links, and leave the folder in place if a sub-folder appears. A test should start a short-lived program and check two things: that the callback runs only after the program exits, and that StartProgram returns before that happens.